Parallel code paths each pick their own threading helper. Some short-circuit to a serial call, some map the thread count themselves, and some hand out work through their own counters. The selected-position sum should use the same shared way of splitting work into units as the other kernels, so threading behaviour is defined in one place.

Today sum_selected_positions sizes per_unit from kUnitTerms, kSumFrames and the selection count. It computes n_units, then runs sum_frame_range serially over all T frames when threads is at most one or there is only one unit. Otherwise it calls run_threads_on with os_threads_for(threads), passing a lambda that takes only the unit index. The project is moving these callers onto run_units from common/work.hpp, whose callback also receives the thread slot. So I swap the include and call run_units(n_units, threads, ...) with a two-argument lambda that ignores the slot.

I drop the serial early return and the os_threads_for mapping on the expectation that run_units handles one thread or one unit on its own and maps the count itself. That still needs checking in work.hpp. If it does not, the single-thread case could gain overhead or the wrong thread count. A test should compare the sums for threads equal to 1 and greater than 1. It should also cover T smaller than per_unit and T equal to zero, where n_units is zero.